The batch `numbloc-cli solve` command can only run the automatic solve, so it cannot say whether a puzzle has no solution or more than one. Users want to run the complete solver on many files at once, through the same command. It should report a unique solution as solved, and report no-solution and several-solutions outcomes in text, TSV and JSON reports. Those reports should leave out status-line messages that would not apply to such a run.

Today the report header knows five outcomes: solved, contradiction, gave up, time limit and unreadable. RunSummary holds a fixed `counts[5]` array indexed by the enum value. A complete-solver run can end two new ways, with no solution or with several solutions. I am appending NoSolution and Several to the end of the enum rather than reusing Contradiction or GaveUp. The meanings differ: a contradiction from the automatic solve may be a false alarm, especially with --classic. Appending keeps the existing indices stable. A `kOutcomeCount` constant of 7 sizes the counts array, so the array no longer depends on a bare literal. OutcomeText and OutcomeKey need the new strings, with "none" and "several" as the single-token keys.

Each FileReport gets a `complete` flag, so the writer can drop the trimmed status message, which only the automatic solve produces. RunSummary gets its own `complete` flag, so the summary lists the five outcomes that apply to the run's solver, in a fixed order, and marks the header "(complete)". The solve command has to set both flags and map the solver's result onto the new outcomes. The OutcomeText switch needs cases for the new values, or it falls through to "?". Tests should cover the text, TSV and JSON summaries in both modes, plus per-file lines in complete mode having no message.